The headless Win32 layer the editor runs on cannot yet tell a program which keys are held or toggled, and it cannot set or read back a window's title. The editor's Save work needs both. It must know whether Ctrl and Shift are down when a key arrives, and it must mark unsaved changes with a trailing " *" in the title. Both calls should behave as they do on Windows. The queue tests should cover them, including the failure on a destroyed window.

Today the input translation in `Key` records only which keys are down, in a 256-bit set that `ResetKeys` clears. It sends WM_KEYDOWN and WM_KEYUP with the previous-state bit 30 and the transition bit 31. Nothing keeps a toggle state per key, so `GetKeyState` has nothing to report. I'll add a second bitset that flips on each fresh press (down while not already down), so auto-repeat presses don't flip it, and clear it in `ResetKeys` as well. `GetKeyState` then returns 0x8000 when the key is down, ORed with the toggle in the low bit. It masks the code to 0xFF. It reads the state as of the input translated so far, which matches the thread-key-state idea better than an async query would. The title calls also go into the header, next to `GetKeyState`. The window side still needs checking: `SetWindowTextA` should fail with ERROR_INVALID_WINDOW_HANDLE once the window is gone, and probably log the title to stderr, since the session tests read it from there.

In the queue tests I want several things pinned down. Ctrl and 'Z' read negative only after `Drain` has translated them, and Shift stays non-negative. After release the value of 'Z' equals its bare toggle bit, and one more press-release flips it. For the title, a full read returns the length of 23. A 9-byte buffer returns 8 characters and stays terminated. After `DestroyWindow` the set fails with the right error.